The marker statistics box gives wrong or slow results for some units. When a unit sits around ±180, the minimum and maximum come out as roughly -180 and 180, as if the readings covered the whole circle. When directions cancel out, such as 90 and -90, the mean shows 0 instead of saying there is no mean. On a full store, every marker move walks all the rows between the markers again. The minimum and maximum should mark the narrowest arc that holds every reading. The mean should be left blank when it is undefined. Moving the markers should stay quick even on a full store.

Today SpanOf walks every row from the lower marker to the higher one. It counts holes, keeps a plain float minimum and maximum, and adds up the sine and cosine of each value, using the DegreeSinCos table to make that cheaper. DirectionOfSums then turns the sums into a mean. That has three problems. A plain min/max knows nothing about wrap-around, so 179 and -179 give a minimum of -179 and a maximum of 179, which reads as nearly a full turn. DirectionOfSums returns 0 for a zero sum, so directions that cancel show a mean of 0 that looks real. And the work is linear in the span on every redraw, which the lookup table only made smaller, not cheaper in kind.

For the mean I will keep running (prefix) sums of cosines and sines for each unit. A span's sum is then a difference of two entries, plus a count of the values present, which also gives the holes as the span length minus that count. The table trick becomes unnecessary. The sums live in an object owned by the caller, one per unit, and MarkerSpans and MarkerLines take it as a parameter. The mean comes from a helper that returns nothing when the sum cancels, and the min/max come from a shortest-arc helper over the span. Both go in a shared measurement/Directions module. I will move DirectionOfSums, PI_15 and DegreesToRadians out of the serial driver into that module, so the chart code no longer includes unit_link/ComDrv.h. I still need to check that the driver's streaming average, which includes the new module, gives exactly what it gave before.

The cache needs care. Rows at or above a unit's DataCount may still be filled while a run goes on, so the kept sums only ever extend up to min(clamped DataCount, end). Any part of the span beyond that is summed into a throwaway tail and added in without being stored. The cache is dropped when the store's DataId changes. It is also dropped for a unit whose DataCount falls below what has already been summed, because that means the rows were replaced without the store saying so. I clamp DataCount to the range 0 to size before using it.

I switch the indices to 0-based with the end excluded. When the span is empty, because first is at or past end (for example with both markers past the stored rows), SpanOf returns straight away with only the A/B samples and difference filled in, and with no holes. I keep the old four-argument SpanOf as a wrapper that builds a temporary sum, so one-off callers still work.

One risk is precision. Subtracting two large prefix sums over a full store could drift from summing the span directly, so the running sums have to be accurate enough for that. The test for this compares against an atan2 of long-double sums on a full store.

The tests should pin down these cases. Across ±180, min is 179 and max is -179, whatever order the markers are in. For 100, 170, -170, -100 the arc runs 100 to -100. For 135, -45, 45 the spread does not depend on row order. Opposite values 90 and -90, and the three-way 0, 120, -120, have no mean, and of two equal arcs the one that does not pass ±180 is chosen. Out-of-range values 350 and 370 keep their raw ends and give a mean of 0. A full store at ±180 with periodic holes, and a store that turns once round, should match the long-double reference. The Near helper has to compare values as angles, so that 180 and -180 count as equal.